Running `tallvik --version` prints the file version and not the package's own version. Qt's version reporting uses the same value. Users and packagers expect the command to report the release version of the package. The test should also check the exact output, not only its prefix.

Right now TCommandLine::Run passes TALLVIK_FILE_VERSION to QCoreApplication::setApplicationVersion, and the --version branch prints "tallvik %s\n" with that same macro. The file version is probably meant for file or resource metadata. Its form can differ from the package version string, so what users see does not match the release they installed. Both places need to use TALLVIK_VERSION, so that Qt's own version handling and our printf agree. I still need to check that TALLVIK_VERSION is defined for this build as a string literal. printf with %s and string concatenation in the test both depend on that.

The existing test only checks that the output starts with "tallvik ". That passes with either macro, so it would never have caught this. I'll change it to compare the whole output against "tallvik " TALLVIK_VERSION "\n". That pins down the exact format, the trailing newline, and the choice of macro. The test target then needs TALLVIK_VERSION defined as well, which probably comes through the build configuration and is worth confirming.